Several CLI tests each write a sung melody to a WAV and then `build` it into a SAS by hand, repeating the same three lines. The guide tests have their own private helper for this. The time-arguments test should get its sung take the same way as the other tests, so the setup stays uniform and short.

Today the TimeArgumentsTest seconds test writes `in.wav` with CanonicalWav of a two-note SungMelody, names `in.sas`, and folds `Run({"build", wav, sas})` into the summed exit-code assertion together with `midi` and `info`. The same pattern appears in the pitch plot test. GuideCommandsTest already has a `Sing` helper that does exactly this. Once `Sing` and `Build` live on CliFixture, this test can call `Sing({{60, 0, 0.7}, {64, 0, 0.7}})`. That writes `sung.wav`, builds `sung.sas`, and checks the build's exit status itself with an EXPECT.

I keep `wav` as `dir.File("sung.wav")`, because later steps probably still pass the WAV path, and the assertion is left with only `midi` and `info`. The `out` stream must hold the output of `info` alone, and it still does, since Run clears `out` before each command. The `frame_length=` parse and the frame arithmetic stay as they are. The melody has zero cents offset, just as before, so the hop-based expectations should be unaffected.